The version reader should not let a corrupt header decide how much memory it takes. When an image's header claims a huge member length, such as 2 GiB, while the real member is short, reading the version should still work under a tight address-space limit. It should cost no more than the 4 MiB output plus one block of the member, not the claimed length. Today only the large-image case is covered. A garbage length should neither exhaust memory nor be reported as out-of-memory when the version is actually readable.

The death tests already run readImageVersion in a child process with the address space limited, and they check that a large image is not read whole. Nothing yet covers a header whose member length is wrong. If the reader sizes a buffer or a read from that length, a claimed 2 GiB member means a 2 GiB attempt. Under the limit that ends as VersionOutOfMemory, and without a limit it is simply waste, even though the real member ends early and its trailer holds the version.

The reader should stream the member in blocks and stop at the trailer, never trusting the header length as an allocation size. It should not cap the length at file size, because the file can really be that long. So the test grows the file sparsely with ftruncate to memberOffset plus the claimed length. That way a size check cannot save the reader, and only reading less can. If ftruncate fails, the test skips, since some filesystems may not do sparse files. I build the image with FirmwareImageBuilder, set headerLength to 0x80000000, and set totalSize to the real member's end before growing the file.

The child limits itself to 16 MiB, which is room for the 4 MiB output, one block and the decoder. It exits 0 on version 0x06000200, 3 on VersionOutOfMemory and 1 otherwise, so a failure shows which way the reader went wrong. Exit 2 still means the limit could not be set. The file's top comment should now mention the garbage-length case as well.